The command-line tool says nothing when a run uses model programs kept in the user's own base folder, so console users never see the notice that those programs are theirs to maintain. The tool should print that notice on standard error, the way it already reports lock-waiting notices, so console and window users are told the same thing.

Today `main` sets up the lock-waiting policy: a timeout of `kDefaultWaitSeconds` and an `onNotice` handler that writes each notice to `std::cerr`. Starting an external program now goes through the new model-programs rule. When the program is the user's own and sits in the working folder, `TellOwnProgramsOnce` raises a notice through a handler on `rw::OwnPrograms()`. The window program routes that handler to `ui::ShowMessage`. The console tool never installs one, so the notice probably goes nowhere there.

I set `rw::OwnPrograms().onNotice` right beside the lock-waiting handler, and in the same form, before the `--base`/`--wait` loop. That way any command that later starts a program is covered, and it needs the `runs/model_programs.h` include. The notice belongs on stderr so stdout output stays clean for scripts. A test should run a calculation against a base folder of the user's own that holds its own programs. It should check that the notice appears once on stderr and that stdout is unchanged.